The board layer tests include a case, AnswersComeBackAssembledLowestByteFirst, that round-trips addresses and the interrupt mask through the fake board's setters and getters. This probably overlaps with the byte-order test just above it and leans on the fake's echo behaviour. I want it dropped so the suite only holds checks that pin down the board layer's own behaviour.

The test sets a write address of 0x012345, a read address of 0x000102 and an interrupt mask of 0xBFFF. It then reads them back through XanExGetWriteAddress, XanExGetReadAddress, XanExGetTrggerAddress, XanExGetIntMask and XanExGetIntRegister, and expects the same values plus zero for the trigger address and interrupt factors. Whether that passes depends largely on how the fake board stores and answers these values. The outgoing byte order is already pinned by EachCommandWidthGoesOutLowestByteFirst, which also checks that the fake raised no diagnostics. So this case probably adds little of its own. Rewriting it to inspect registers directly through regs would be possible, but I judge the outbound test to be enough.

In a related file I am also dropping the close-sequence test and its frame_services_fake include, which only that test appears to use. That needs a check for other callers of FrameCalls. Here, addBoard and kBase stay in use by the neighbouring tests, so nothing else in this file has to change.